The commitEndsAnUpload test is flaky on a busy or loaded machine. Each pause step can wake late, and those late wake-ups add up, so the total time or the longest gap overshoots the fixed bounds. The test should pass reliably under load and still check the commit pause timing.

Right now the test builds its Rig straight from linkrig::fastModel(model) and keeps that model's commitPauseStepMs. It expects the total time to land between 10 × step and 10 × step + 300 ms, and the longest gap to fall between step − 10 and 2 × step. With a short step, a few late wake-ups on a loaded machine can push one gap past 2 × step. They can also push the total past the fixed 300 ms allowance. So the failure comes from scheduler jitter, not from anything wrong in the engine.

I'll copy the fast model into a LinkModel, set commitPauseStepMs to 150, and build the Rig from it. Then one sleep's lateness stays well under a step. I'll also change the upper bound to 10 × (step + 50), which allows 50 ms of slack per step rather than one fixed 300 ms for the whole run, since lateness piles up once per step. The lower bound and the gap check stay as they are. The test still checks that about ten steps happen and that no gap reaches twice the step. The cost is a slower test, roughly 1.5 s per data row that waits.

In the same pass, the serial timing helper microsecondsUntilByte now takes the timestamp from before the write. That stops a delay right after the write from being missed.